Three pieces of UI state are still decided inside the feature controllers rather than by the central action rules: the image viewer's menu items (save, remove, image process, print), whether the analysis export is enabled, and whether the editor's floating text box should be hidden. The viewer and editor controllers are moving into their own modules, and they should only apply a computed state, not work it out themselves. All three need to come from the one place that already decides enabled and visible controls, so they can be tested without widgets.

computeActions runs a fixed list of rule functions over ActionInputs and fills ActionState. Button enabling lives there, but the viewer's menu items, the ExportAnalysis enable and the text-box hiding probably still sit in the viewer and editor controllers, which are being moved out into their own namespaces. I want each of these expressed as a rule. The viewer menu reuses library::imageViewMenuState, given stillEmpty, unsavedEdits and filterBarShown. When ViewerOpen is false the rule returns early, so viewerItems stays an empty optional and the viewer's menu is left alone. ExportAnalysis is enabled when video is connected or a still picture exists. The text box is hidden in EditMode when the text tool is not down but the box is still shown. That is a flag the editor acts on, not a visibility entry, because the box is not a registered control.

I am also reordering the rule list. The current order puts layoutRules after nearly everything. I am placing it right after the still-image rules, and the editor, viewer and results rules near the end, just before notYetBuiltRules, which must stay last so nothing unfinished gets re-enabled. Any rules that write the same ControlId should still be checked against the new order.

ActionInputs needs stillEmpty, unsavedEdits, filterBarShown, ViewerOpen and editor.textBoxShown/textDown, and ActionState needs viewerItems and hideEditorTextBox. The test should cover these cases. With defaults there are no viewer items, export is disabled and nothing is hidden. Opening the viewer on a picture gives {false, true, true, true}. Adding unsaved edits with the filter bar shown gives {true, true, false, true}. An empty still gives all false. Live video enables export. The text box is hidden only when it is shown, the tool is up and edit mode is on.